Opening the editor sends the update request and waits for its answer, and a bad network or a broken server can make that wait far too long. A silent server holds the editor up until the library's 60-second time-out. A server that trickles bytes slowly, or sends an endless reply, can keep it open much longer and make it buffer the whole reply in memory. A reply nested a few tens of thousands of brackets deep crashes the host. The editor should open within a few seconds whatever the server does, read only a small amount, and treat anything odd as "no answer".

Today fetchLatestVersion builds default InputStreamOptions, opens the stream and calls readEntireStreamAsString, then hands the text to parseLatestVersion. Nothing bounds the wait except the library's own 60 s connection time-out, which the header admits. Nothing bounds the size either. That read also holds up the editor's opening. parseLatestVersion passes the text straight to juce::JSON::parse. Its try guard only covers throws, and the parser recurses once per nesting level, so a deep enough reply overflows the host's stack.

For the wait, I want one overall limit covering connecting, the TLS handshake, waiting for the reply and reading it. The library takes its time-out in whole seconds and applies it twice: once to connecting, and once to a reply that stays under 100 bytes a second. So I give withConnectionTimeoutMs half the limit, rounded to whole seconds and at least one. A slow connect followed by a silent server then still fits. That rounding is why limits below 2 s can't be kept, and the header should say so. The library's time-out never trips for a server that sends slightly faster than 100 bytes a second. So I also stop relying on readEntireStreamAsString. Instead I read in 16-byte pieces into a MemoryBlock, checking a deadline taken from getMillisecondCounterHiRes before each read, and stop at maxReplyBytes (4096). A real answer is a few dozen bytes. Some cases stay outside what this loop can control: a stalled name look-up, a chain of redirects (each restarts the library's time-out), and a single read blocking on a server that pauses between bursts. The header comment should list them plainly.

Tests need a short limit, so I add timeLimitMs and setTimeLimit, backed by an atomic because the request may run off the message thread. Zero, or anything negative after clamping, means defaultTimeLimitMs (5000). The limit is read once per request, so a change applies to later requests.

For nesting, I considered a recursion guard inside parsing, but the library parser is not mine to change. A cheap pre-scan counting the deepest run of [ and { works instead. Brackets inside strings must not count, and since the parser accepts both quote kinds, the scan tracks either one. It honours backslash escapes, so an escaped quote doesn't end a string and an escaped backslash doesn't swallow the closing quote. An escape at the very end of the text simply stops the scan. Closers never push the depth below zero. Anything deeper than maxReplyNesting (32) returns -1 before parsing.

The header documentation for parseLatestVersion and fetchLatestVersion changes to match. I also need to include <atomic>.

The tests should pin down a few things. Sixty thousand open brackets return -1 without crashing. The nesting bound is exact: 31 levels inside the object still parse and 32 are refused. Brackets inside single- and double-quoted strings, next to escaped quotes and an escaped trailing backslash, are ignored. For the fetch, a loopback server that misbehaves on purpose covers four cases: it accepts and stays silent, it sends headers and then nothing, it trickles a byte every few milliseconds forever, or it pushes 64 MB. In each case the editor must open within the limit plus a margin, with the bar shown, after exactly one connection, and with only a few KB taken from the socket.